The simulator's own tests and the program's session tests overlap a lot. Refused transfers, display-frame lengths with panel start, and several firmware families in the probe and version-query test are each checked in more than one place. Two of the overlapping tests run at the line's real speed and take many seconds each. I want every behaviour checked in one place only, so that a failure points at a single test and the suite runs quicker. The checks that stay should still cover the operator-interrupt message and the quiet stderr of a successful session written to a file.

The simulator test file drives tgx-sim from a minimal Master over the pseudo-terminal. Its header says that what the program's sessions already show is not repeated there, but the file no longer lives up to that. RefusedTransfers checks status 12 for a missing request, an unsupported packing mode and a block of the wrong length. FrameLengthAndPanelStartFollowTheFirmware checks 13- and 33-byte frames and the need to start the panel for 6350 and later. According to the header I am about to write, the program's sessions and the panel already exercise refused requests and display frames against the simulator. I still need to confirm that each case I drop really has a counterpart there before I call it redundant.

The slow test is PacedBytesWaitInTheTerminalUntilTheLineTakesThem. It sends an 8,000-byte block under --pace, sleeps 500 ms and flushes the master's output with tcflush. It then polls the log for up to 20 seconds, expecting at most 4096 + 2 * 873 bytes to have arrived. It is the only user of the DiscardOutput helper and, probably, of std::this_thread in this file. Both go with it, along with the include of thread, once I check that nothing else in the file still sleeps. The test pins a property of the terminal buffer more than of the unit, and its timing bound is fragile. The program's paced sessions already rely on pacing working end to end.

In the probe and version-query table I keep one case of each shape. 6210 answers the probe with status 0 and the version query with 12. 6343 answers with a two-digit minor. 9700 stands for a later family. The remaining cases are explicit version bytes and an unknown version. The cases for 6320, 8430 and 9620 only repeat the shape of 6343 and 9700. In LinkFollowsTheTerminal, the second open through the link only shows the link survives a reopen. That adds little next to the stale-link replacement and the removal on stop, so it goes.

The same duplication shows up in the control-program scripts. InterruptedSessionIsTold runs a paced write and sends SIGINT. It then checks exit code 1, "Ошибка связи" and the stderr text "Сеанс прерван оператором". TgxctlLink's InterruptCancelsAndClosesThePort already interrupts a session inside a 20 ms-per-byte header wait and checks the exit code and the first word. I will add the stderr message check there and drop the script test. That leaves one interrupt test, which also shows the port is free again afterwards.

NoProgressLineInAFile runs a full write only to assert that stderr is empty. Rather than keep a separate run, I will make the TgxctlLink Expect helper assert that r.err is empty whenever the expected exit is 0. I will also say so in its comment. Every successful link session then checks for a quiet stderr into a file. The edge case is any existing Expect call with exit 0 that legitimately writes to stderr. I need to run the whole link suite to make sure none does. Otherwise the new assertion would start failing for reasons unrelated to the progress line.

What must stay pinned down: the interrupt yields exit 1, "Ошибка связи" and the operator message, and the port reopens. A successful session into a file writes nothing to stderr. ProgressLineOnATerminal still shows the redrawn line on a terminal. Each firmware shape still answers the probe and version query as its family. Faults, spoilt checksums and tables surviving a restart remain covered here, since nothing else reaches them at the byte level.